When the window language is switched to English and a window then writes a status line, for example the alarm dialog after its third button is pressed, that line is written in English. Switching back to the instrument's own language brings back every fixed text, but the status line stays in English until the window next updates it. The window then shows a mix of languages. A status line that is a whole translated text should return to the instrument's words together with the rest of its window. A test should confirm this on the alarm dialog.

Today UiTranslator installs a QTranslator while a language is in effect and removes it for UiLanguage::Instrument. That add or remove is what sends windows the LanguageChange. In WindowTexts::retranslate, a text whose current value differs from what was last shown is taken as its own source. That works when the new language is English and the owner wrote Chinese. Going the other way fails: the source becomes the English text, and nothing maps English back to the instrument's words, so it stays English. The missing piece is a reverse lookup from a translated text to the text it came from.

I plan to make the translator a QTranslator subclass that stays installed in both modes. While translating, it records each non-empty result together with its source text. It also answers a reserved context, kSourceTextContext, with that recorded source, but only when it is not translating. In English mode that query returns empty, so Qt probably falls back to the text itself, as the old code did. The same fallback covers unrecorded text in instrument mode. WindowTexts then routes the owner-written text through QCoreApplication::translate with that context. The translator has to report isEmpty false, probably so Qt still consults it when no file is loaded. A mutex guards the map, because translations can be requested from any thread. Removing and reinstalling in install() keeps the LanguageChange going out.

apply can now return early whenever the language is unchanged. A bad file still fails before anything is touched, because both the probe and the real translator must load before install(true). The test switches to English, clicks Button3 on the alarm dialog, and checks that the status text is non-empty and has no CJK characters. It then switches to the instrument language and expects exactly "正在请求仪器数据......".